When the tool is interrupted or stopped while its progress line is on the terminal, the platform signal and console handlers blank the line out themselves. Each rebuilds its own blanking text from a column count. That means three places, on POSIX and on Windows, each decide what blanking the line looks like, and they can drift apart. The handlers should write exactly what the engine writes when it erases the line itself. The engine alone should know the line's shape, and a signal should never see a half-updated line. The duplicated re-raise code in the POSIX handlers should also go.

Today the engine stores `progress_width` as the printed line length minus one. It passes that count to `platform_note_progress`, and `erase_progress` prints "\r%*s\r" itself. On the POSIX side, `blank_progress` rebuilds the same shape in a 128-byte stack buffer: a carriage return, up to 126 blanks, and a carriage return. The Windows side does the same with `InterlockedExchange` and `WriteFile`. So the format exists three times, once in `printf` form and twice by hand, with a cap only the handlers apply. Separately, `on_interrupt` and `on_stop` each repeat the same six-line reset to `SIG_DFL`, unblock and `raise`.

My plan is to have the engine build the blanking bytes once into a static buffer. That buffer holds a carriage return, one blank per column and a carriage return, so n+1 bytes, which covers the same columns as before. The engine hands the platform a pointer and a length, and then uses the same bytes in `erase_progress`. The handlers then only write what they are given; there is no formatting and no cap. I prefer this to sharing a width-to-line helper. A shared helper would still leave the handler building text, whereas a ready buffer keeps the handler to a single async-signal-safe `write`. It also means the engine's buffer size is the only bound. I still need to check that the longest progress line fits in its 82 bytes.

The delicate part is publication. The handler must never pair a new pointer with a stale length, or read the buffer while the engine rewrites it. On POSIX, `platform_note_progress` first zeroes the length, then stores the pointer, then the length. A signal in between sees either nothing to write or a consistent pair. The engine does its part by calling `platform_note_progress(nullptr, 0)` before refilling the buffer and announcing it only afterwards. `blank_progress` reads and clears the length, and writes only if it is positive. On Windows the length is taken with `InterlockedExchange`, because the handler runs on another thread. While I'm here, the common tail of the two POSIX handlers becomes `raise_by_default`. `on_stop` still reinstalls itself after the stop returns, and `on_interrupt` keeps its `_exit(128 + sig)` fallback.

A test should interrupt and also stop the tool while the line shows. It should check that the terminal output ends with the same carriage-return, blanks, carriage-return sequence that a normal erase writes, and that nothing stays glued to the shell's next words. After a stop and continue, the next update should draw the line again, and a later signal should blank that new line with the right length.